Each plugin instance still carries a convolution message queue that all its cab convolvers are bound to, even though the engines no longer need a background loader. The queue and the wiring that passes it through should go. Cab engines should be built on the message thread, so an instance holds no such queue.

Right now SignalPath owns a juce::dsp::ConvolutionMessageQueue and passes it to leftEngine and rightEngine. CabChannelEngine passes it to each of its two CabConvolvers, and each one stores a reference. The header comment says the queue must outlive the convolver. Engines are already built in serviceCommands() and rebuildNow() on the message thread, so the queue adds a dependency and a lifetime rule for nothing. Probably nothing in CabConvolver reads messageQueue any more, but I still need to check that before dropping the member.

I'm removing the queue outright rather than keeping a shared one. That lets CabConvolver and CabChannelEngine be default-constructed, and SignalPath just declares the two engines. Member order stops mattering too, because nothing is left that has to outlive the engines. The comments need updating to say that no engine owns a thread. The tests that built a queue just to make convolvers, including the engineIrSize helper, should construct convolvers directly. They should still check that the ring handover and rebuilds give the expected engine IR sizes.